The end-to-end tests cannot check that quitting with sync turned on is clean. The tray, the tray-menu helpers and log inspection are private to one test file. A sync test has to open the tray menu to quit, and then check two things: that the log's last lines say the history was saved, and that standard error reports no sanitizer or C library fault.

Right now the Tray class, which drives trayer and finds its "panel" window through xdotool, sits in an anonymous namespace in one test file. So do isMenuShown and openMenu. For logs, the shared support header only offers logContains, logCount and printLogs. The new sync quit test needs the same tray and menu handling, so I am moving that code into the EndToEnd support rather than copying it. The header declares the class and the support source defines it, which means the header now needs QRect for geometry(). The old test file then uses the shared versions.

I am also adding two helpers. The first, lastLogLines, picks the newest *.log file by modification time and returns its last `count` non-empty lines. It returns nothing when no log exists. The second, faultReport, scans standard error for the signs that a sanitizer or libc leaves, such as "ERROR: AddressSanitizer", "double free" and "terminate called". It returns a window of text around the first hit, and an empty result when there is none. The test should assert exit status 0, an empty faultReport, and a save message among the final log lines.